The automation-object unit test builds its own Qt test setup: an offscreen QApplication environment, a quiet mail host that accepts every call, a plugin with editor seams, and helpers to find, wait for and close account wizards. Other plugin tests need the same setup, so it exists in more than one place and the copies can drift. The notification tests have the same problem with their local message-item helper. Move this setup to a shared place so each test keeps only what is specific to it, and make sure the tests behave exactly as they do now.

Right now the NuvexObjTest file sets up everything itself. QuietMailHost is a MailHost backed by a MemoryHostConfig, and every button, navigation and settings call returns true. QtEnvironment is a gtest Environment that sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME and NUVEX_OBJECTS_DIR at a TempDir, sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, creates the QApplication and calls LoadButtonBitmap. The fixture's SetUp marks the plugin connected, builds a TNuvexPlugin around the quiet host, and installs editor seams: a fake page factory, no installer running, yes to duplicates and removals, and 10 ms wait and poll steps. It also writes MAIL_ALL as true. There are also the Wizards, WaitFor and CloseWizards helpers, and AccountText, which builds a settings string with fixed user name, password and hostname.

None of this is specific to TNuvexObj. Any test that drives the plugin and its account wizards needs the same host, seams and cleanup. Keeping it in one test file means the next plugin test either copies it or includes a .cpp. So I am moving it into a shared fixture header under tests/unit/core. That header will hold a PluginTest base with SetUp and TearDown, the plugin and host members, the wizard helpers and the account-text builder. An OffscreenApp environment will also live there.

What varies between tests is the environment, not the plugin setup. This file needs the dead D-Bus address and LoadButtonBitmap; another test may need neither. So OffscreenApp will take a list of extra environment variables and an optional callback to run after the QApplication exists. It will keep the offscreen platform and the temp config and objects directories as its defaults. Making the D-Bus override a built-in default would be easy, but it would quietly change how other tests reach the bus. I prefer to keep it explicit here, along with the comment explaining why the bus must be absent.

The order of setup and teardown matters. NuvexObjTest::SetUp must call PluginTest::SetUp before it builds TNuvexObj, because the object holds a reference to the plugin. TearDown must close the wizards and reset obj before it calls PluginTest::TearDown. The base then drops the plugin and marks it disconnected. If the order were reversed, the object would outlive its plugin. CloseWizards has to stay callable from the derived class, since it runs before the base teardown. The account setup that asserts ACCNUM is 3 probably still calls the account-text builder, which now comes from the shared header. The Text helper and obj stay local because they belong to this object.

The notification test has the same duplication with its Message helper, which builds a TNotifyMessageItem with message ref "7". I will move it next to Summary and Error in the shared notification support header. I will add an optional ref argument that defaults to "7", so existing calls keep the same value and new tests can use different refs. The notification test then picks it up with a using-declaration, as it already does for the other helpers.

This is a pure refactor, so the test to rely on is the existing suite. Every NuvexObjTest case should pass unchanged, including the exit veto during an upload and the editors the settings pages start. Every layout test should produce the same layout. Everything that decides the outcome should match the old setup: the seam timings, the MAIL_ALL default, the dead bus address and the wizard wait limit. If any one of them changes, the failures will look flaky rather than clearly wrong, so I will compare them carefully against what the old setup did.